The translated help text can be wrapped badly. French puts a space before a colon or semicolon, so the wrapping can push that colon or semicolon to the start of a new line. The existing help checks do not catch this. I want the translated help test to fail whenever any output line begins with a colon or semicolon, because that layout looks broken to French readers.

In the translated branch, the test checks the help output in two ways. It checks that no phrase is left untranslated, using help_phrases::left_in. It checks that no line is too wide, using help_phrases::too_wide. Neither check looks at where a line breaks. French typography puts a space before ":" and ";". If the wrapper breaks at that space, the punctuation ends up starting the next line. Every line would still fit within the width limit, so the width check passes even though the text reads wrongly.

I'll add an assertion to the same branch. It fails if translated.out has any line that begins with optional whitespace followed by ":" or ";". This needs QRegularExpression with MultilineOption so that "^" matches at each line start, and it needs the new include. On failure, the assertion prints the whole output so the bad line can be seen.

Any fix to the wrapping itself, such as using a non-breaking space or keeping the punctuation with the word before it, probably belongs in the help formatter or the translations. That code still needs a look.